In the height picture, a node whose height has become NaN or infinite does not stand out. NaN is coloured like calm water, and infinity like an ordinary strong wave. Exciters with bad values show as normal exciters. Such nodes should get a colour of their own, so a blown-up simulation is easy to spot.

Today heightPicture picks the colour per node in a fixed order. Wall cells come first, then exciters, then divergingColour of the compressed height over largest. divergingColour clamps its input and treats NaN as 0. So a NaN height comes out near white, the same as still water, and an infinite one probably clamps to the deep end of the scale. An exciter is always painted kExciterColour, whatever its values are. I also want to catch a non-finite elongation, because the height may still look sane while elongation has already gone bad.

I'll put the finiteness check right after the wall check, so walls stay black. It comes before the exciter branch, so a bad exciter shows as bad. Its colour goes in the header next to the others: a magenta that lies far from the blue–white–red scale and from the green exciter. The header comment on heightPicture needs a line saying this. A test should set NaN on one node's height, infinity on another's elongation, and NaN on an exciter. All three pixels should come out in the new colour, and wall and normal pixels should stay as they are. Whether largest is computed in a way that ignores non-finite heights still needs a look.